The disk-space check in `roomFor` is laid out differently from how the project's formatter would lay it out. Other files touched alongside it get similar tidying. It should be brought into line so formatting stays uniform and a format check reports no difference, with behaviour unchanged.

`roomFor` sets `known` only when both `GetFileSizeEx` on the handle and `GetDiskFreeSpaceExW` on the current directory's full path (with a trailing backslash) succeed. It returns `ERROR_DISK_FULL` when the requested size exceeds the file's present size by more than the free bytes. The logic is fine. The issue is layout: the initializer breaks right after the `=` and indents both operands on their own lines. The formatter instead keeps the first operand on the declaration line and aligns the `&&` continuation under it.

I only re-wrap the expression. The operand order, and so the short-circuit that skips the free-space query when the size query fails, stays exactly as it is. No test targets this, since nothing observable changes. Running the formatter over the tree, and probably a format check, is what confirms it. The same tidying applies elsewhere: a comment re-wrapped to the line limit and a stray blank line dropped at the end of a test.